Failed launches are reported poorly. Each failure stacks its own error box. The shell's own prompts, such as the chooser for an unregistered file type, are suppressed. A special folder that has vanished opens silently. The failure message's parameters are trusted as they arrive. Failures should appear one box at a time, with the shell allowed to ask the user.

Today OnLaunchFailed(LPARAM) casts lParam to a shell::LaunchFailure pointer, takes ownership and shows a modal box. Each posted MSG_LAUNCH_FAILED therefore opens its own box, nested inside the previous box's loop. Any program can post that message, so its parameters cannot be believed. Instead, the shell side keeps a queue, and the message only means "look at the queue". OnLaunchFailed() takes no argument and loops over FirstLaunchFailure. It drops each entry only after its box closes, so the same failure arriving meanwhile joins the entry already shown instead of adding a box. A new bool, reportingLaunchFailures_, makes a notification that arrives through the box's own loop return early, since the running loop will pick up the newcomers. Under bad_alloc I drop the head, or it would come back forever.

Related changes go with this. An HHOOK member holds a WH_GETMESSAGE hook that empties posted WM_NOTIFY messages in every loop, including modal ones. Release unhooks it. The launch mask drops SEE_MASK_FLAG_NO_UI so the shell can ask the user itself. Release also waits briefly for launches still running. A test should check that an unregistered file type brings up the shell's window and that we queue no failure of our own.